The editor's single-instance check keeps its socket in the runtime folder, or straight in the shared temp folder when no runtime folder is named. Nothing makes sure that folder belongs to this user alone. Another user who can write there could put a socket with our name in place first, and then every start of this user's editor would end silently with no window. The socket should only go in a folder that this user alone can write. When no such folder exists, the editor should still start, without the check, and log a warning.

Today DefaultServerName takes QStandardPaths' RuntimeLocation and, when that is empty, uses QDir::tempPath() directly. It then appends the stem and the uid. The comment assumes the runtime folder is always 0700, but nothing checks that, and the temp fallback is a folder every user can write. TryBecomePrimary then connects to whatever socket sits at that path. If another user's socket answers, our start takes itself for a second instance and quits.

I want the choice of folder to be a separate static function, SocketFolder(runtimeFolder, tempFolder), so a test can hand it any paths. It returns the runtime folder only if lstat shows a real directory (a symlink is refused), owned by getuid(), with permission bits exactly 0700. Otherwise it tries a folder of our own under temp, named with the stem and uid. It makes that folder with mkdir 0700 and then chmods it, because the umask may have removed bits. Whether it was just made or was already there, it must pass the same check. Checking after creating, instead of trusting mkdir's result, also handles an entry that someone else put there first. If nothing qualifies, SocketFolder returns an empty string. DefaultServerName then logs a qWarning and returns an empty name, and TryBecomePrimary treats an empty name like a failed listen: it returns true without listening. A broken setup must never stop the editor from starting.

The header comments need updating to match. The tests should pin down the fallback cases under a restrictive umask (0277): a missing folder is made with 0700, an existing 0700 folder is used, and 0755, 0777 and 01777 folders are refused. A symlink to a private folder, a plain file, and a folder not ours are refused too; when not root, a 0750 mode stands in for foreign ownership. Also test that a private runtime folder wins, that one with 0755 is passed over, and that two instances with an empty name both become primary without listening.